While the settings window is open, the sidebar's breathing halo keeps waking the program for every frame it draws. It should wake the window fewer than twice a second and still read as a slow breath, not a blink.

The halo is already drawn in discrete steps: the existing test checks that consecutive frames come more than 0.1 apart. What nothing pins down is that those steps come under twice a second. Each one wakes the program, and it keeps doing so for as long as the window stays open. I need to check how `Breath` spaces its steps against its period. If there are too many steps per breath, or the breath is too quick, the wakeups add up. The fix probably lies in `Breath`'s step count or timing rather than in the frame loop, since `untilStep` is what the frame loop waits on.

The test should replay a minute of frames. Each frame lands 1e-4 seconds after the step that `untilStep(t)` reports, mimicking the frame loop's beats. Without that offset, a frame landing exactly on a step boundary could return zero and stall or inflate the count. The frame count must stay below 2 × 60. It must also stay above 60, so a tuning that throws away the breathing motion fails too. This mirrors the preview ring, which now also swells in a few steps that its frames draw.